When the import command fails to write the output library, the error reported gives no real reason for the failure, or a misleading one. I want the message to state why writing failed, so users can tell a full disk from a permission problem or a bad file and fix it.

In comando_import, the escribir lambda handed to guardar returns whatever escribir_libreria returns. escribir_libreria now returns a resultado_libreria rather than a plain success flag. That struct exposes correcto() and carries an error code. guardar probably builds its failure message from errno. By the time guardar reports, errno may hold nothing useful, or a value left over from some unrelated call. So the cause that escribir_libreria actually saw is lost on the way.

I'll keep guardar's interface as it is: a callback that returns bool. In the lambda I store escrita.error into errno and then return escrita.correcto(). Changing guardar to take the result struct would ripple into every other caller, so I avoid that. I add <cerrno> for errno. One thing I still need to check is that guardar reads errno right after the callback returns, before any other call can overwrite it, such as closing the file. A test should force a write failure and check that the message names that cause. It should also check that a successful import still reports normally, even though errno gets set on success too.